The loader for the German libc message catalogue misbehaves on a damaged file. If the entry count in the header is corrupt, reading can loop up to about four billion times, and offsets computed in 32 bits can wrap around. The parsing is also tied to one fixed system path, so it cannot be tested with prepared bytes. I want the catalogue parsing to be callable on any byte buffer and to return an empty result quickly for anything malformed. Entries read before a damaged one should be kept. That keeps startup reliable and lets tests cover broken catalogues.

Today `libc_katalog` reads the .mo file and parses it inline. Its `wort` lambda returns 0 for any position outside the buffer. The header fields `n`, `original` and `uebersetzt` are 32-bit, and so is the arithmetic `original + 8 * i`. With a corrupt count, every table read past the end yields 0. An entry of length 0 at offset 0 passes the check `qsizetype(oo) + ol > mo.size()`, so the loop keeps inserting the empty key for up to 2^32 rounds. Meanwhile the offset sums can wrap and land back inside the file, reading unrelated data as table entries.

I move the parsing into `katalog_texte(const QByteArray &mo)` at namespace scope and declare it in the header, which then needs `<QByteArray>` and `<QHash>`. That gives tests a direct entry point, and `libc_katalog` shrinks to reading the file and delegating. I do the arithmetic in `quint64`, where a 32-bit count times 8 plus a 32-bit offset cannot overflow. Before the loop I check both tables in full: `original + 8 * n` and `uebersetzt + 8 * n` must not exceed the file size. I also require at least 20 bytes before reading the header at all. I prefer this up-front check to keeping the clamping `wort`. Clamping hides the problem as zeros, while the check rejects a bad count before any work starts. Once the tables are known to lie inside the buffer, `wort` can drop its own bounds check, because every position it reads is then covered.

The per-entry check on string offset plus length stays and still ends reading with `break`. So a catalogue whose later string points outside the file keeps the entries read before it, as the header comment promises. A wrong magic number, including the opposite byte order, still yields an empty result.

Tests should pin down a few cases:
- a buffer shorter than 20 bytes, and one with the wrong magic, each give an empty hash;
- a header claiming a huge count returns empty without spinning;
- a valid two-entry catalogue maps both originals to their UTF-8 translations;
- a catalogue whose second string runs past the end keeps only the first entry.